The command-line folder batch stamps photos strictly one after another, so a large folder takes far longer than it needs to on a multi-core machine. The batch should work on several photos at once, using one per core by default. Users should be able to set the number themselves with `--jobs N` (or `-j N`), for example to keep the machine responsive. A bad or missing value should be rejected with a clear message and exit status 2, and the usage line should mention the option.

Right now RunBatch only understands `--settings INI` plus two folder arguments. Any other argument of more than one character that starts with a dash is reported as an unknown option and returns 2. It then builds a PhotoSession and hands it the source folder, and the session runs its folder loop sequentially. The session gains a BatchJobs count that defaults to 1. The CLI needs to decide that number and set it on the session before the run starts, the same way it already sets KeepSourceCopy.

For the default I take std::thread::hardware_concurrency(), clamped with std::max to at least 1 because it may return 0. Explicit values are parsed with strtol. I reject a missing argument, trailing junk (end not at the terminator), anything below 1 and anything above 256, all with one message and status 2. The `--jobs` branch has to come before the generic dash check, or the option would be caught as unknown. A bare `--jobs` with nothing after it must not read past args, so I check the bounds before touching args[i+1]. The usage text gains `[--jobs N]`. The GUI probably also wants every core, so the main form should set BatchJobs the same way.

Tests should cover the rejections: `--jobs 0`, `--jobs x` and a trailing `--jobs` must each exit with 2. A Ctrl+C during a two-job run should leave only whole, decodable outputs with no leftover temp names, and the summary count should match the files written. A rerun should then number only the names already taken. The session's parallel loop should produce the same files, names, messages and progress as the plain loop.